The host-kit networking types (the certificate pinner, server trust, challenge types and the root-certificate loaders) are moving out of the `kithost` namespace so callers can name them directly. The certificate pinner tests still reach for `kithost::` everywhere, through using-declarations and qualified calls, so they will stop compiling once the namespace is gone. Update these tests to use the types and functions unqualified. They must keep checking exactly what they check today: the built-in roots, the cached root set, and how challenges are answered by each pinned set.

Right now this test file opens an anonymous namespace with using-declarations for `kithost::HSTAuthenticationChallenge`, `HSTCertificatePinner`, `HSTChallengeDisposition` and `HSTServerTrust`. It also calls `kithost::HSTLoadRootCertificates` and `kithost::HSTRootCertificates` fully qualified. Once these declarations no longer sit inside `kithost`, every one of those references becomes a hard compile error. The using-declarations fail because they name a member of a namespace that probably no longer exists or no longer holds them. The qualified calls fail for the same reason.

I could keep a `kithost` namespace alias or re-export shim so the tests build untouched. That would keep the old spelling alive, though, and the point of the move is that callers stop writing it. So I drop the four using-declarations, keep the one for `testsupport::TestCertificateAuthority` since that type lives elsewhere, and strip the prefix from the loader calls. The helper `trustFor` already spells its return type as bare `HSTServerTrust`. After the move it should resolve through ordinary lookup instead of the using-declaration, which is worth confirming when it builds. `platform::TrustStore::fromDer` stays qualified because it is in a different namespace. The sibling network-response-handler test needs the same treatment. Its error type is also being reshaped, so that file changes more than this one.

Nothing about behaviour should change here, so the assertions stay as they are. The built-in roots still come back with the expected names and DER sizes, starting with "AddTrust External CA Root" at 1082. Two calls to `HSTRootCertificates()` must still return the same pointer, which pins that the root set is cached. The pinner cases stay the same: a test bundle, the built-in set, an empty store, and a nonexistent bundle path.